Dialrun's spin start values ("Стоп" hour, "Ожид.") and a calling window (start hour, days of the week, a holidays file) cannot be set from the command line. Today only Inform has an option of its own, --clock-check, and that check is hard-coded. Dialrun should accept these settings at startup, and any option meant for one program should be refused with a clear message when another program is given it.

Right now program_main checks one case only: if "clock-check" is among the given options and the program key is not "inform", it refuses. That works for a single option, but Dialrun is about to gain several of its own: stop-hour, wait, call-start, call-days and holidays. Each would need its own copy of that check. The option table already describes every option, so I'll record the owning program there as only_program. Then one loop over program_option_table() can refuse any entry whose key was given to another program. The message names the option by its row name and says Inform or Dialrun. Options whose only_program is nullptr are never refused.

The parsed values are stored as text in options.program_settings, and the controller receives them through take_settings before start. The base controller accepts them and returns nothing. Dialrun's override probably validates them and builds its calling window. If it returns a non-empty string, startup refuses with that text. I call take_settings before set_clock_check so that a bad setting fails the start early.

Tests should pin down three things. --clock-check given to a non-Inform program is still refused, now with the new message. --stop-hour given to Inform is refused. A take_settings error from Dialrun stops startup.